The CLI writes JSON lines from several places (the watch output, the run summary, the certify check lines, the frame events), and each one builds them its own way. We want a single way of writing a compact JSON line, so that every output agrees in form.

In Watch, Line() builds each output line from a QJsonObject with QJsonDocument(object).toJson(QJsonDocument::Compact) and converts the bytes to a QString. Other callers repeat the same expression and append their own newline. The frame event writer in RunReport goes further and assembles its text by hand. A shared JsonLines header is meant to own this. Its JsonLine(object) takes a flag saying whether to end the line with a newline. Line() here must return no newline, probably because the watch code adds its own when it prints. So I pass false, and the text stays what it is today.

For Watch, the change is to call JsonLine(object, false) inside Line(). I include JsonLines.h, drop QJsonDocument, and include QJsonValue directly, since that header is probably no longer pulled in for the code that uses it. A test should check that a watch line is still compact JSON with the same keys, and that it has no trailing newline.